When a statement export is aimed at a new file that cannot be made, such as one in a missing folder or with an overlong name, the user only finds out after the export has run. They then get a generic message. The export should refuse the name when it is chosen, before any work is done. It should use the job's own failure wording and say what is in the way.

In RunStatementDef, the title and the failure title are worked out only after ChooseExportFile returns. The job's failureTitle is v.failureTitle when that is set, and the title otherwise. Because of that order, the file choice has no job-specific text to show for a target that cannot be written. The TFileChoice struct now takes a failureText, so I can build StatementFailureText(failureTitle, kSaveFailed) before the dialog and hand it over. For that to work, the title and failureTitle have to be computed earlier. The job then reuses the same failureTitle, so the two messages cannot drift apart.

One subtlety is that a blank form (TRowSource::None) never builds a TStatementExport. For that case I use the plain title rather than v.failureTitle, since that is probably what a blank form's save failure should name. ExportSummary and ExportCostStatement need the same failureText.

Tests should cover four cases. A missing folder and an overlong name should get the app-title box with the failure text followed by the cause. An open file and a folder under the same name should get the "쓰기방지오류" warning with the cause after it. Nothing should be created on disk.